Reports and charts can still write over files they should leave alone. Today the check seems to accept a file that only starts like a PDF or PNG, or a web page under an SVG name, and it may follow a symbolic link, including a broken one or one inside the batch `--pdf-dir` folder, out of the folder the user named. A report or chart for a group the answers file doesn't hold should be refused with exit 1 and write nothing, not produce an empty report. Export, chart and report runs that are killed partway must not leave hidden temporaries or work databases behind.

The data-loss test already checks that a report or chart refuses to write over the answers file, its key, a text file, or a PDF when the target is a PNG. It writes `informe.pdf` as just the bytes `%PDF-1.4\n`, compares digests before and after, and picks between the report and chart command lines from `option == "--pdf"` alone. That leaves several gaps. A file that only starts with the PDF or PNG signature isn't tested as "not a PDF/PNG". A real PDF stored as `.txt` or `.html` is not covered. An HTML page that holds an `<svg>` element, whether named `.html` or `.svg`, is not covered either. The new rule I want to pin down is that only a whole file of the kind, under the kind's extension, may be replaced.

To build those cases I add a helper, `writeFiles`, that creates the fixtures in the test folder. It writes the web page under both names and a fake PNG. It produces a genuine report PDF in `fuera/real.pdf` by running the CLI, and keeps its digest in `m_realPdf`. It then copies that PDF under foreign extensions, adds a symbolic link `fuera.pdf` to it, and adds a link `roto.pdf` to a file that does not exist. Making the real PDF with the tool, instead of hand-writing bytes, means the "real PDF under the wrong name" cases really test the extension rule and not the content check.

The test also has to drive the chart command with `--pdf`, so that a chart targeting a PDF elsewhere is checked as well. Adding another column would touch every existing row. Instead I derive a `chart` flag: it is true for any option other than `--pdf`, or when the data tag starts with "chart" or "PDF chart". It is a bit indirect, but it keeps the table compact. After every row I also assert that `fuera/real.pdf` still has its digest and that `fuera/nada.pdf` was never created. That catches a write through a link even when the exit code and message look right. Link cases must report "enlace simbólico".

The batch path needs its own test. `--pdf-dir` with `--replace` is allowed to replace earlier reports in that folder. So a link named `Resumen grupo 1 puesto 1.pdf`, pointing either at the outside PDF or at nothing, is the case where "replace" must not turn into "follow". I expect exit 1, the link message, and both outside targets untouched.

For a missing group, every report kind, the per-workstation batch, the chart and `chart-data` must exit 1 with an empty stdout and write nothing beside `o.pue` and `o.key`. Plans and the workstation report name the missing group or workstation. The aggregate kinds give "No hay datos a tratar". The point is that none of them quietly produces an empty document.

Last, the leftovers test uses the kill shim: step by step, it runs the command with `TMPDIR` set to a private `tmp` and kills it after each file-system step, until a run ends normally. It requires more than three steps, so that the kill points actually reached the interesting operations. The finished run must leave only the expected output in the destination folder. A further clean run must clear every `P_V*` and `desklab-*` entry in `tmp`, hidden ones included. For the complete report I skip the destination check, because its PDF goes through the report engine; only the work database matters there. This relies on the work-database changes elsewhere: a private locked folder per run, with stale folders and plain copies removed before the next copy is made. Those probably need a look to confirm they run at the start of every command and not only for reports.